Exporting a large table to CSV does far more heap allocation than it should. Producing each row reallocates the line buffer, formatting every amount creates a temporary, and the file writer's internal buffer gives up its memory each time it flushes. On big ledgers this churn makes export slower than the work requires. I want the export path to reuse its memory across rows and flushes, and to format amounts without extra allocations. The bytes written must stay exactly the same: the same separators, quoting, line endings and amount formatting.

Right now `exportTable` builds each row in a `QByteArray line`. It calls `line.clear()` at the top of every iteration, appends fields with `appendField` and amounts with `appendAmount`, adds "\r\n" and hands the result to `FileWriter::write(const QByteArray&)`. That method appends to a `QByteArray m_buffer` and calls `flushBuffer` once the buffer reaches `kBufferSize`. `flushBuffer` loops on `::write`, retries on EINTR, and ends with `m_buffer.clear()`. `appendAmount` carries a comment saying it allocates nothing beyond `out`, yet it writes the whole part with `QByteArray::number`, which builds a temporary array on every call.

The churn comes from `QByteArray::clear()`. As far as I understand it, clearing leaves the array null and releases its storage, so every row and every flush starts again from an empty allocation and grows back up. `std::string::clear()` keeps its capacity in every implementation I'd rely on. So I'll switch the row buffer and `m_buffer` to `std::string`, and note on the member that it keeps its capacity between flushes. I could keep `QByteArray` and use `resize(0)` with a `reserve`, but whether capacity survives there depends on detach and sharing details I'd rather not depend on. With `std::string` that behaviour is plain.

For the amount I'll write the whole part myself. Digits go backwards into a 20-character stack buffer, which is enough for any unsigned 64-bit value, and the used tail is appended. A do/while loop makes sure zero still prints as "0". The sign logic stays as it is: the magnitude comes from `0ULL - units`, so the most negative value is handled without overflow. The fraction code with two to four shown digits and the ',' separator stays as well, and only its appends move to `push_back` and a `size_t` length. `appendField` keeps its quoting rules and just switches to `std::string` calls.

Several other places have to follow. `FileWriter::write` should take a `QByteArrayView`, so the export loop can pass a view over the string without copying into a `QByteArray`. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, but I should check them. The header needs `<QByteArrayView>` and `<string>`. `flushBuffer` must read `m_buffer.data()` and cache the size as a `qsizetype`, because the `std::string` size is unsigned. The public `csv::line` and `csv::amount` keep returning `QByteArray`, so they build into a `std::string` and copy once at the end. That is one extra allocation per call, which is acceptable for those helpers.

Tests should check that the output is unchanged byte for byte. For `csv::amount`, cover zero, small values, negative values, the largest and smallest 64-bit amounts, and fractions that show two, three and four digits. For `csv::line`, cover fields that need quotes, including embedded double quotes, plus the ';' separator and "\r\n" ending. An export test should compare a whole file against known content, with NULL columns producing empty fields. It should also include enough rows to cross `kBufferSize` several times, so that output spanning multiple flushes arrives intact and in order.